The bill is about to be scanned chunk by chunk through a window that grows at its end and drops bytes already dealt with, instead of being held whole. Marker search still assumes one fixed buffer whose positions start at 1, and it keeps a "not found" answer even after more text arrives. It must give the same answer as a plain find over everything read so far.

Today Find searches buffer_ from the given position and remembers searchedFrom_ and found_. If a later call asks from the same point or further and found_ is either zero or still at or after the asked position, Find returns found_ without searching. Once the text can grow, a cached zero is wrong, because the new bytes may hold the marker. The positions are also wrong once the window has dropped its start. I keep every position in bill terms, with offset_ as the count of bytes the window has dropped, which is what the move operation sets. Find clamps from to 1, converts to a window position only when it calls Search, and adds offset_ back to any hit. A cached hit at or after from stays valid across moves, so Find still returns it.

Rather than searching the whole window again after each move, I record clearTo_. This is the first position where a marker could start but not yet fit, which works out to the window's end plus one, minus Length(), plus one, and never less than start. After a miss, the next search begins at the larger of from and clearTo_. That way only bytes that could complete a marker get looked at again. The start also never goes before offset_ + 1. This holds only if the caller drops nothing that lies either at or after the asked position or in the last Length() − 1 bytes. The randomized test pins exactly that rule down: many markers, a window that grows by a few bytes at a time, dropping only what the rule allows, and each answer compared with a plain find over the text read so far.